The "Data acquisition" page is not a page of its own today. It is a QObject that fills widgets into a page someone else owns. Every control it makes is a public member with a form-designer name such as Checkbox_Acquistion, AcquisitionStatus, Cb_ShowInTab, DataTable and seven QLabel pointers. Callers reach into those fields directly. I want the page to be a real widget that callers can create and place like any other. It should expose only what callers need through read-only access, and it should report when the run check box changes. That keeps callers from depending on its internals and lets the page change without breaking them.

Right now AcquisitionPage derives from QObject and takes the host page as its parent. It names itself "AcquisitionPage" and places a QGroupBox on that foreign widget. Inside the box it builds the run check box, a read-only status line edit with a Calibri 12-pixel font, the "show in table" box, seven heading labels and the AcquisitionTableView bound to an AcquisitionTableModel. Each of these is stored in a public raw pointer. The headings table is the awkward part. It pairs QLabel** with text and position, and it keeps a separate parallel array of names walked with a counter, only so that seven label pointers nobody needs after construction get filled in.

The root problem is that the class is a builder pretending to be a page. Because it does not own a widget, the host has to create the tab sheet and hand it over. Because everything is public, outside code can read and rewire any control. I will make the class derive from QWidget, with a parent defaulting to nullptr. It builds into `this` and names itself "TabSheet3", so whatever looks the tab sheet up by object name should still find it. The child object names stay as they are, including GroupBoxDataAcquistion, Checkbox_Acquistion, AcquisitionStatus, Cb_ShowInTab, DataTable and the Label20…Label59 names, so anything that finds them by name keeps working. Geometry, texts and table settings stay exactly as they are.

I considered keeping the public members and just renaming them. That would leave callers free to connect to the check box in scattered places. Instead I keep private members for the five things callers actually use: the run box, the status field, the show-in-table box, the model and the view. Each gets a const getter. The group box and the labels no longer need to be stored at all, so their forward declarations go away. I also add a runToggled signal, connected from QCheckBox::toggled. The header comment will say it fires whether the user or the program changes the box, which matches toggled's behaviour. For the headings I will use a small local struct of name, text and left, declared constexpr. That puts each name next to its caption and removes the index counter.

showStatus keeps its logic. It returns early when shown_ already holds the same value, and otherwise sets the text and the Base palette colour from kActiveColour or kInactiveColour. Only the member it touches changes. The first call still always paints, because shown_ starts empty.

Other places have to follow. The helper header include switches from ui/widgets.h to ui/placement.h, which also happens in the config page alongside the same conversion. The QTableView include goes too. Every caller that used Checkbox_Acquistion, AcquisitionStatus, Cb_ShowInTab, Rows or DataTable must move to the getters or to runToggled, and whoever created the host tab sheet now has to insert this widget instead. I still need to look through the main window for those uses. Any caller that wired toggled itself should probably switch to runToggled so it is not connected twice.

A test should build the page with no parent and check a few things. The object name should be "TabSheet3". findChild should locate each legacy child name with the same geometry. The initial status text should read "NIEAKTYWNA". showStatus(true) should set "AKTYWNA" with the active colour, and a repeated call should not change anything. Toggling runBox() should emit runToggled exactly once per change. The getters should return the same objects that findChild finds.